The residue tests only check on i686 that the library's exports (ECDSA_Keygen, ECDSA_Sign, ECDSA_Verify) return with every register except the result cleared. On x86_64 they only search the captured registers for limbs of the key or nonce. So a build that leaves a caller's value, or any leftover, in a scratch register or an xmm register passes there unnoticed. The x86_64 build should be held to the same promise: after each export, the registers the caller does not expect preserved must be zero. The tests should also prove that they can see a value that survived the call untouched.

Today the test file splits on `__i386__`. Only on i686 does `CallAndKeepRegisters` fill `capture.scratch` and `capture.vectors` with `kScratchMarker` before the call. Only there is `NotCleared` compiled and run after Keygen, Sign and Verify, and only there does `SearchFindsALimbLeftInARegister` assert that the planted registers and the untouched ecx are reported. On x86_64 the capture helper never loaded anything into r8–r11 or the xmm registers before the call. A marker check would therefore be meaningless there: whatever the harness happened to leave behind would look like residue or like a clean register, depending on luck.

The assembly side now loads r8–r11 from `scratch` and xmm0–xmm15 from `vectors` before the call, while rcx, rdx, rsi and rdi still come from the arguments. With that in place, the test file can treat both architectures the same way, and most of the `#if defined(__i386__)` guards can go. I drop them around `kScratchMarker`, the marker fill, `NotCleared`, the assertions in the search test, and the loops over Verify, Keygen and Sign. Keeping a separate x86_64 path would only duplicate the i686 logic.

Two details differ by width. `NotCleared` walked the scratch words in steps of 4. On x86_64 each scratch slot is a `std::uint64_t`, so I take the step from `sizeof RegisterCapture::scratch[0]`. That way an 8-byte register is judged as a whole, and "is not zero (the caller's marker)" means the full register still holds the marker. For vectors, the assembly loads only the 16-byte xmm part of each 32-byte `vectors` row. So I fill only those 16 bytes with the marker rather than memsetting the whole array. I also walk the vector region in 16-byte chunks instead of `kVectorBytes`. `RegisterAt` already names a chunk either as an xmm register or as the upper half of a ymm, so a stray upper half is reported on its own. Such a half should never be called the caller's marker, since the marker never went there. I should check how large the captured vector region is when AVX is absent and `readUpperHalves` is zero. It probably covers just the xmm parts, in which case the 16-byte stride still lines up.

One edge case is the argument registers. rcx, rdx, rsi and rdi get the marker fill in `capture.scratch` too, but the assembly loads them from the arguments. If one of them is left nonzero it is reported without the marker note, which is correct. Only r8–r11 and the xmm registers can be reported as the caller's marker. On i686 I expect the 16-byte fill to cover a whole vector row, but that depends on the i686 capture layout, which still needs a look.

The search test needs per-architecture names. Alongside `kPlantedScratch` ("r10" on x86_64, "edx" on i686) I add `kUntouchedScratch`, "r8" and "ecx" respectively. It names a register that `LeaveInRegisters` does not write, so its marker must survive, and `NotCleared` must say so. The assertions then build their expected strings from these constants instead of spelling out edx and ecx.

What the tests pin down: on both architectures, `NotCleared` must flag xmm5 and the planted scratch register as not zero. It must flag the untouched register as still holding the caller's marker, which shows the marker really reaches the callee. Verify, Keygen and Sign must each come back with an empty list. If the x86_64 exports do not yet clear r8–r11 and the xmm registers on return, those tests will start failing, and that is the point.